The picture strip only tells the truth after Compose. Until then the foot still shows the opened block, so a user replacing pictures cannot see whether they will fit the 184,320-byte area or how much each will be squeezed. A refused compose can also leave its over-limit block behind, in the foot or in what gets saved. A small picture blown up for the slot reports a PSNR that promises sharpness the TV won't show. Long file names get cut off and cannot be read in full. The strip should show, before compose, the block compose would make.

Today the dialog learns the block size only by composing. In OnReplacePicture and OnSavePicture it refreshes just the one slot with RefreshSlot. Fitting stills converted together to the coded block happens inside ComposeChosenStills, and KeepFittedStills then swaps the smaller stills into the strip afterwards. So between choosing files and pressing Compose, the foot and the quality labels describe stills made for each whole slot on their own, not the block. My test for the over-limit case shows the same gap: it can only find the needed size by running Compose on a copy and reading copy.K after it fails.

I want the fit to be worked out whenever the choice changes, not only at compose time. A choice changes on a replace, on a save, or when the shaping changes. The strip can then show each picture's share, marking the ones squeezed to fit with a note ending "，为放入画面区压小". The foot shows "待合成画面区 " and the planned size. Compose should then burn exactly that block, which makes the foot's promise checkable. Moving the fit out of compose means the handlers call one whole-strip update instead of RefreshSlot for one slot. It also means the chosen stills must carry their shaping, so that a stale still is made again. I considered keeping KeepFittedStills and adding an estimate beside it, but then two code paths could disagree about the block, and the test could never tie the foot to compose's result.

The refused compose is the sharpest edge. When the pictures are over the limit, the foot should already say "合成需要 … ，超出存放区" before the click. It should still say it after the error. The image must stay byte-for-byte unchanged. Saving the BIN then has to ask the not-composed question and write the original bytes. If I answer No, the saved file must equal the opened image. Saving each slot's own picture back to file makes those the chosen pictures again. After that, the foot must return to the opened block, "画面区压缩后 … （打开的 BIN 文件）", with state->K back to the copy's K, rather than keeping the refused numbers. In the test I measure the needed size with CodedBlockSize on a copy and confirm that Compose on the copy still fails, instead of reading K after a failure.

A picture enlarged more than twice should say "原图仅 W×H，放大后会模糊" instead of a PSNR. The strip text needs the source size and an enlarged flag from the slot picture; the softened suffix can still follow it. Texts too long for their column should end in an ellipsis and carry the whole text as a tooltip. Ones that fit, such as 原画面, should carry no tooltip at all.

Other tests will need the same column table, gauge and thumbnail checks, SizeText, and StillFor. So I am moving PictureStripTest and its helpers into a shared picture strip fixture header and taking the wide PNG from there. PrepareSlotPicture now takes its converter explicitly, so the unusable-file test passes LinkedMediaFunctions().convertPicture to get the same refusal text the dialog shows.

The new tests pin down the following. One replaced boot picture changes the foot to the planned block before compose. After compose the foot reads "合成后画面区" with the same size. The three-PNG case shows squeezed shares and a planned size that equals state->K after compose. The menu slot given alpha_disc.png reports the 320×240 enlargement. A long Chinese file name has its whole "已替换：" text in the boot source tooltip.